When another program's request holds the model slot, the chat handles the waiting badly. If I pick a model while that request runs and then send a message, I get "No model loaded" even though a pick is on its way. A reply that waits for the slot gives no sign of what it is waiting for. A pick that is still queued is not dropped when I pick again or unload. The wanted behaviour: my message shows at once, and its reply bubble says what holds it up. Stop ends the wait but keeps my question. The model I picked answers once it is in the slot.

Right now `loadModel` resets `m_chatChoice` as soon as a pick is made. If `m_request` holds the slot, it queues a `SlotWaiter` that later calls `loadModel` again. `send()` only looks at `m_chatChoice`. So a message sent after a pick, while the pick waits behind a request or is still loading, gets the `kNoModel` note and no reply. `waitForSlot` chooses between `reloadThenReply` and `startReply` without putting anything in the bubble, so the user sees an empty streaming reply with no reason. Two more problems: a second pick queues a second waiter, and both run in turn. `unloadModel()` also leaves the queued pick in place, so the pick later loads a model the user has just unloaded.

I'll keep the pick itself from the moment it is made until its load settles, in `m_pickPending`, and let `send()` accept either that or `m_chatChoice`. To drop stale picks I'll give each pick a number from `m_pickSerial`. A queued waiter whose number is no longer the latest just finishes its task without loading. `unloadModel()` clears the pending pick and bumps the serial too. Its `done` callback is then never called, which the header comment should say.

The queued waiter can't simply call `loadModel` again. That path calls `unloadModel(false)`, which probably stops the streaming reply, and that would kill the very reply waiting behind the pick. So I'll split out `loadPick`. It abandons any load, frees the model and clears the loaded ids without a stop, then marks the pick as loading and clears `m_pickPending` when the load ends. One reply can't be kept: one already waiting for the slot when the pick is made was asked of the previous model. A pick ends it with `stopReply`, as it does when the slot is free.

Then there is what the bubble says and what happens when the wait ends. A new `showWhatTheReplyWaitsFor` sets `Turn::waitingFor` to "Waiting for another program's request to finish…" while `m_request` holds the slot. While the pick loads it shows "Loading <name>...". When the waiter runs with `m_chatChoice` still empty, the pick failed; its dialog says why. The bubble then becomes a failed turn with the `kNoModel` text, streaming stops, the question stays, and the task finishes. If a reload is needed, the bubble shows the loading text for the chat's model. `generateReply` clears `waitingFor` once generation starts, since whatever it waited for is there. For the UI I'll add `chatModelAfterWait()`. It returns the pending pick, or the chat's own model while a request has displaced it, so the view knows a send will wait rather than fail.

Other parts need to follow. The header needs the new declarations and members. `Turn` needs a `waitingFor` field if it lacks one. The transcript bubble should probably show it as placeholder text. The chat view should store the message at once even while a reply waits; that still needs a look. Stop on a waiting reply must end the wait and keep only the question, and that is worth checking in the stop path.

A session-level test should hold the slot with a served request whose pieces block on a promise. First send a message and check the waiting text on the reply turn. Then stop: the task should finish, streaming should stop, and only the question should remain. Next pick alpha and check that `chatModelAfterWait()` returns its id. Send again: the reply should be streaming with the waiting text. Release the request and check that the request's text arrived and the pick finished. Alpha should be loaded, `chatModelAfterWait()` empty, the reply's content filled, and `waitingFor` cleared. A view-level test should do the same through the local server and the composer, including the stop button and the stored messages.